The program's message boxes run their own modal loop, so everything waits while a question is open. A system shutdown, a signal or a logout cannot close such a box cleanly, and closing can hang on it. Questions should stay open without a loop of their own and report the answer later. At the close question, Enter and Esc should both mean Cancel, so only a deliberate click on Yes switches the computer off.

Today QtMessageBox::Show builds a QMessageBox with the parent, picks Critical or Warning from the icon, sets the standard buttons and calls exec(). It returns Ok, Yes, No, or Cancel for anything else. exec() starts a nested event loop, and callers such as Form_QueryUnload, SwitchOffIfAsked, Form_Load and OpenComputerDateSettings depend on getting the answer back synchronously. A close for a system reason, or an unload that has to finish within its drain limit, cannot end a box that is still waiting. Enter also probably triggers Qt's default button, which for Yes/No/Cancel is likely Yes.

I'll replace Show with an asynchronous Ask that takes a callback, plus a Dismiss that answers Cancel exactly once. The Qt box moves to its own header and source built around open(), so this file loses the class and its QMessageBox include. Each caller then has to continue from the callback: query-unload calls proceed, and unload-now dismisses the box instead. A test should check that Return, Enter and Esc give Cancel on the close question, that the Yes and No clicks give their answers, that Return gives Ok on an Ok notice, and that Dismiss answers once.